The instrument mode is tested all over the front-end and acquisition code with bare numbers and bit masks: 0x8000 for home, 64 for harmonic, the 128–130 range for the meter, masks such as 0x80 and 0x10, and 16, 17, 19 and 256. Each file repeats its own version, and two files carry their own private meter helper. The mode values should be defined once under readable names, so each check states its intent and the files cannot drift apart.

In ProgramFE the mode is compared against raw values in several places. The channel-power branch skips AlimentationVoies when instrumentMode equals 0x8000. The parameter == -1 path and the normal dispatch both send 128..130 to ProgramFE_Meter and power everything down for 0x8000; only the normal dispatch sends 64 to ProgramFE_Harmonic and falls through to ProgramFE_Scope for anything else. Other files repeat the same constants and keep local meterMode helpers. Some of those checks test equality and some test family bits, so the meaning of each check is easy to confuse. I will include a shared instrumentmode header and use mode::home, mode::harmonic and mode::isMeterMode in place of the literals.

The rewrite must keep behaviour identical. isMeterMode has to keep the inclusive 128..130 range. It must not become a bit test, because the meter-family bit check (0x80) is a separate predicate elsewhere, inMeterFamily, and a few callers use both. Likewise, scope-family checks (0x10) must stay distinct from equality with the scope mode (16). I am also reusing "mode" as the namespace name while ProgramFE has a local variable called mode, so I need to check that mode::home inside that function still resolves to the namespace. A local variable cannot shadow a namespace name when it is used as a qualifier, because lookup of a name before :: considers only namespaces, types and templates, so this calls for no rename or explicit qualification. A test should exercise each mode value, including 127, 131 and 0x8000, and check that the dispatch target and the powered-channel state are unchanged.